The channel EQ curve editor only lets you drag a band's handle to change its frequency and gain. There is no way to change a band's width (Q) from the curve, and nothing tells you the values you are setting. You move handles blind and have to look elsewhere to learn where a band sits.

Wanted: when the pointer is over a handle, or a handle is being dragged, the curve shows that band's number, frequency, gain (for band types that have one) and Q. Turning the mouse wheel over a handle should narrow or widen that band.

Today EqCurveView reacts only to button events. mouseMoveEvent moves the dragged band when `dragged` is set and otherwise does nothing. Mouse tracking is off, so plain hovering never reaches the widget. paintEvent draws the curve and a numbered handle per enabled band, but no values anywhere. Nothing touches `q`, so the band width can only be set some other way.

For the readout I want a hover state next to `dragged`, as `hovered`. I turn on setMouseTracking in the constructor. In mouseMoveEvent, when a drag is running, it carries on as before and returns. Otherwise I run handleAt on the pointer, store the result if it differs from `hovered`, and repaint only on a change so plain motion doesn't repaint every event. leaveEvent clears `hovered`, so the text doesn't stay behind after the pointer leaves.

The text comes from two functions. bandText(band) formats one band: kHz with two decimals at 1000 Hz and above, else whole Hz. Gain appears only for types 1 through 3, which I take to be the types with a gain. It is rounded to a tenth, with an explicit "+" for positive values, and I normalise -0.0 so it never prints "-0.0". Q gets two decimals. The strings go through QCoreApplication::translate with the class's context so they can be translated. readout() picks the dragged band first, then the hovered one. It returns empty when the chosen band is disabled, since a right-click can switch a band off while it is still the hovered index. paintEvent draws the readout right-aligned in the top strip, clear of the plot inset.

For the wheel, I get the band from handleAt, not from `hovered`, because the wheel position is authoritative. Notches are `angleDelta().y() / 120`. That division means trackpads that send small deltas do nothing unless a single event carries a full notch, since the remainder is not kept; that's acceptable for a first cut. I ignore the event when there's no handle under the pointer, no full notch, or a drag in progress, so the scroll passes to the parent. Each notch multiplies Q by 1.25. Wheel up raises Q, narrowing the band like turning a Q knob clockwise. The result is clamped to new public constants minQ and maxQ, 0.1 to 18, which the header needs along with the overrides and the `hovered` member.

Each wheel step is its own edit: I update the processor, rebuild the curve and call onEdited right away. That makes each notch one undo step, unlike a drag, which commits on release. A wheel has no release to wait for, so committing per notch is the simplest rule that holds up. I also set `hovered` to the band so the readout shows the new Q at once. The header doc comment should describe the wheel and the corner readout.

Tests should check bandText's exact format for a peak band: "Band 2: 392 Hz, +6.0 dB, Q 1.00" for index 1, plus the kHz form and the form with no gain. readout() should prefer the dragged band, be empty with no hover, and be empty for a disabled band. A wheel notch over a handle should raise Q by 1.25 and emit onEdited. Q should clamp at both limits. A wheel event away from handles should stay ignored.